When manual mode ends, the voltage and frequency fields should show what the dimmer actually ran with. Today, if the dimmer's value lies outside the field's range, the field shows the nearest bound instead, so the operator sees a number the dimmer never used.

Today BtManuellModeClick reads the manual voltage word (divided by 10) and the frequency word from RAM, and puts them into UdUacManuell and UdFreqManuell with setValue. It does this before checking the button tag, so both entering and leaving manual mode take this path. setValue clamps to the up-down's range. If the dimmer reports a voltage of 500 or 50 and the range is tighter, the field shows the bound. That misreports the state we are leaving. On entry, clamping is acceptable, because the operator is about to pick and send values that have to fit the range.

So I read uac and freq once. Entering keeps setValue. Leaving uses SpinField::showNumber, which displays the plain number while the up-down holds the clamped value. The next step from that number lands inside the range. The Qt binder has to widen the spin box's range to the shown number so that it can display it. Tests should cover these cases: a voltage word of 5000 showing "500", 500 showing "50", and an in-range pair like 2305/60 showing "230"/"60". In every case, leaving should queue only the normal-state request.